The serve tests carry their own copies of a scratch-folder helper and a file-reading helper. Other smartseg tool tests probably need the same utilities, and duplicated copies drift apart. These helpers should be defined once and shared across the smartseg test support code, so every test uses the same behaviour for temporary folders and reading files.

Right now the ServeTest namespace defines its own Scratch class and ReadText function. Scratch makes a unique folder under the system temp directory using mkdtemp with a "smartseg-serve-test-XXXXXX" pattern, and throws if that fails. On destruction it removes the folder recursively and ignores any errors. It cannot be copied. ReadText reads a whole file in binary mode into a string. None of this is serve-specific, and other smartseg tests that run the tool against files on disk probably want the same thing. So I am moving both helpers into a shared support header, tests/tools/support/SmartsegRun.h, under a SmartsegTest namespace.

I could keep the local copies and have other tests include this serve header. That would pull in BrowserHost and DemoScenes for no reason, so a support header is cleaner. In ServeTest I add using-declarations for SmartsegTest::ReadText and SmartsegTest::Scratch. Existing calls like Scratch scratch; and ReadText(path) then compile unchanged, and WriteScenes stays where it is. I still need to check that the shared Scratch keeps the same behaviour: throw on mkdtemp failure, quiet recursive cleanup, no copying. The folder prefix may become more generic, which is harmless. I also need to check that the fstream and sstream includes this file still needs remain available.